The device service's four command handlers are tied to the whole data module. They take the module itself, reach into its options and scheduler, and pull in the controller link. They also hand side results back through per-thread hidden state: work to run after the reply, and a pre-serialised reply body. The service has to remember to collect or clear that state after every dispatch. I want the handlers to be buildable and testable on their own. They should know nothing of the controller and return everything explicitly. The often-requested screen-status reply should be cheap when nothing has changed.

Today the handler header exposes two hidden channels. The first is `DeferUntilReplied`, `RunDeferredAfterReply` and `DropDeferredAfterReply`, backed by a thread-local vector of functions. The second is `ReplyWithSerializedBody` and `TakeSerializedReply`, backed by a thread-local pointer. A handler drops things into them and the service has to drain them right after the dispatch. If it forgets one path, for example when no reply is written, state left behind on that connection thread leaks into the next request. The post-login follow-up also takes a `TTeamDm&` and reads `dm.Options()` and `dm.Scheduler()`. The handler unit includes `TeamDm.h`, `CtrlDm.h`, `MainThread.h` and `Worker.h`, so it is tangled with both the data module and the controller link.

The handler interface in `Dispatch.h` now carries a `THandlerOutcome` with a serialised `Body` and an `AfterReply` function. So I can drop both thread-local channels from this header entirely: what a handler produces comes back as its return value, and the service decides whether to run or discard it. For the inputs, I prefer a small `THandlerContext` to passing the module. It holds:
- the broadcaster and the scheduler pointers;
- a shutdown stop token;
- the streaming window class and the login key timeout;
- the post-login delay and the optional test sleep;
- a `StateChanged` callback.

That last callback replaces the direct call into the controller. Whoever builds both modules wires it, so the handlers no longer need `CtrlDm` at all. The header then exposes four factory functions returning `std::shared_ptr<TRecvCallbackNotify>`, ready for the registry that `TTeamDm` fills. `GET_TEAM_SCREEN_STATUS` needs no context.

For the screen-status reply, a large classroom asks often and the answer changes seldom. I add `TeamScreenStatusReplyBytes`. It keeps the last serialised bytes under a mutex and rebuilds them only when the mode or the register has changed since. Otherwise it hands back the same shared bytes as the reply body.

Edge cases need care. The scheduled jobs capture the context by reference, so it must outlive the handlers and any pending follow-up. I state that in the header, and `TTeamDm` should probably own the context beside the scheduler. In the test-sleep path the job holds the scheduler during the wait, which the comment already notes. The follow-up must still start only after the reply is written whole, so the new team is bound before its first team list. `PostLoginsFinished` keeps counting finished follow-ups for tests. The old comment called it the post-login thread, but it is now scheduler jobs, so the wording changes. `TeamDm.h`, `TeamDm.cpp`, `DeviceService` and `Broadcaster` have to change with this.

Tests should pin down five behaviours:
- after-reply work runs only after a complete reply and is dropped when none leaves;
- the cached status bytes are the identical object until the mode or register changes, then are rebuilt;
- a login triggers a team list at once and the status after the delay, only in share mode or when the team is in the contrast set;
- `StateChanged` fires on login and logout;
- `PostLoginsFinished` advances.